The file-export benchmark times its HTML page and text files only on the wall clock. On a shared machine those numbers shift with whatever else is running. The exports should also report this thread's processor time, so the cost of the work itself can be compared between runs.

One benchmark already measures processor time. It has a local helper in its anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID before and after the callable and returns the difference in milliseconds. The file-export benchmark needs the same measure. Copying the helper into a second file would mean two copies that could drift apart. The better home is the shared support header, next to bench::ms and medianOf. I'll make it inline there, add <ctime>, and have the existing benchmark call bench::cpuMs instead of its local copy.

The returned value combines tv_sec and tv_nsec, so a borrow in nanoseconds is still handled by the signed subtraction. Thread CPU time leaves out time spent waiting on I/O such as fsync. That is intended: it is the work's own cost. Other benchmarks that include the header should still be checked for clashing names. A quick check should confirm that cpuMs roughly matches ms for a pure busy loop and comes out lower across a sleep.